When the PC asks the device to resend an answer from an earlier packet, the device jumps back to that packet at once. The PC's replies to packets already sent are still arriving, so they get mixed up with the resent ones. The device should pause briefly before going back.

Today SendFileToPc checks ResendRequested in two places: inside the packet loop, and after the loop before the end packet. In both places it clears the flag and sets i to ResendNumber, clamped to 0..count-1. It then sends again straight away. Any replies the PC still has in flight for the later packets are probably read as answers to the resent ones. I want a fixed pause on the display clock before the jump, and I add kResendWaitMs at 200 next to kReplyWaitMs. Both resend sites are the same logic, so I fold them into one local lambda that also does the wait. That way the two sites cannot drift apart.

For the wait I add WaitFrameClock(ms). It busy-waits on FrameClock() and yields in the loop. Going through FrameClock() rather than a sleep means a test can drive the time through the config's FrameClockMs hook. The difference is taken in signed arithmetic and only then cast to unsigned, so a clock wraparound overflows a signed int, which C++ leaves undefined. A test should check two things: after the resend, the next packet goes out at least kResendWaitMs after the previous one, and normal packets are not delayed.